Music and sound-effect channels each carry their own copy of the fade-in/fade-out logic that runs on the timer thread. The copies can drift apart. Both channels should share one fade behaviour so a fix to one applies to both.

Today BgmChannel and SeChannel each keep fade state: a private StartFade(ms, in), a private atomic timerId, and per-class static atomics such as volume and fadeTarget, with volume also written from outside the class by SetBgmVolumeSetting and SetSeVolumeSetting. Each class grants access only to its own timer callback, BgmFadeTimerProc or SeFadeTimerProc. The two paths are probably near-identical code that differs only in which class's statics it touches. I want one class template, parameterised on the channel type, that holds the fade stepping. The statics are per class, so a template over the channel type picks the right volume and fadeTarget without virtual dispatch. A shared base class would not do that, because the static atomics would have to move or be indirected. VoiceChannel has no fadeTarget, so it stays out of this.

The header only needs a forward declaration of the template and a friend grant in each fading class. That keeps StartFade and timerId private rather than making them public just so shared code can reach them. The existing timer-proc friends stay, since those callbacks are probably kept as thin forwarders. The template itself has to be defined in the source file, and both channels' fade entry points need routing through it. Tests should check three things for both channel types: a fade in or out ends at the target volume, StopFade cancels the pending timer so nothing ticks after the channel is deleted, and the music and effect fades give the same volume sequence for the same duration.